The flat `core/` and `ui/` source folders have grown too large to navigate. Headers should be grouped into themed subfolders such as base, platform, store, jobs and shell. The startup test file should build and pass against the new include paths and file locations.

The startup test currently includes `core/Errors.h`, `core/Logger.h`, `core/Resources.h`, `core/Runtime.h` and `ui/Startup.h` from the flat layout. Once the headers move into subfolders, those includes stop resolving. The same move puts Errors, Logger and Resources under `core/base`, Runtime under `core/platform`, and Startup under `ui/shell`, so the includes need updating to match. There is a second, less obvious break. The development-mode resource test resolves `ui/../core/Runtime.h` and expects it to land at `root/src/core/Runtime.h`. After the move that file no longer exists there, so the test would be checking a stale path.

I keep that assertion's intent intact. Anything under `ui/` is looked up under `src`, and dot segments are resolved. I only point it at `core/platform/Runtime.h`, so it still exercises climbing out of `ui` into a nested core path. I am not switching it to a different file. The runtime test's check that `src/core/Runtime.h` exists needs the same path update. main and the other sources also need their includes updated to the new locations.